When the microphone host stops answering during a stop, dictation throws away everything captured and returns only a "Could not stop microphone recording" error. The user loses speech they already gave. The captured audio should still be transcribed, and the stream error should be reported beside the transcript.

Today serve_stop treats a failed close_stream as fatal. It replies with "Could not stop microphone recording: " plus kDeviceGone and never reads the buffer. So stop_and_transcribe fails and the speech engine never runs. The samples up to that point are still intact, and copying them under the buffer's lock is well defined. Anything a late callback appends afterwards can simply be ignored. A poisoned buffer should still fail as before.

So RecordedAudio needs an optional stream_error beside the samples, set only when the close did not finish in time. The stop_dictation answer is the transcript alone, so the error cannot travel with it. Instead, Dictation keeps a guarded last-stop error and reports it through DictationStatus.stream_error. The voice_input_status JSON then needs a nullable stream_error field. The error is overwritten on every stop, including a failed one where it becomes none. It is cleared when a recording starts successfully. Tests should pin down three things: a hung host yields the full transcript (8,000 decoded samples) plus the status error; a clean stop shows none; and a new start clears it.